A few statements in the SIMD multiply-add and add kernels are wrapped in a way that the project's automatic formatter does not produce. The nested XOR and shuffle expressions in the SSSE3 multiply-add, and the first store in the AVX2 multiply-add and AVX2 add loops, differ from what the formatter emits. A formatting check or a reformat on save then flags or rewrites these lines, which adds noise to reviews and hides real edits. I want these spots made to match the formatter's output exactly, with no change to behaviour or generated code.

The kernels do GF(2^8)-style nibble-table multiply-accumulate. For each block, the SSSE3 path splits the input bytes into four nibble vectors, n0 to n3. It looks each one up with _mm_shuffle_epi8 in the low tables (l0–l3) and the high tables (h0–h3), and XORs the results into pl and ph. It then interleaves them with unpack lo/hi and XORs that into the output. The AVX2 multiply-add does the same with 256-bit intrinsics. AddAvx2 just XORs `in` into `out` 64 bytes at a time through two 256-bit loads and stores. None of that logic is under question here.

The problem is only layout. Where pl and ph are assigned in the SSSE3 kernel, the code breaks right after the opening parenthesis of the outer _mm_xor_si128 and indents its two arguments on separate lines. The formatter instead wants the break after the equals sign, with the first inner XOR kept on the call's line and the second aligned under it. For the first _mm256_storeu_si256 in MultiplyAddAvx2 and AddAvx2, the formatter prefers breaking after the opening parenthesis and putting `target` and the whole XOR expression on one continuation line. The current code aligns the second XOR argument under the first. I am rewriting these to the formatter's preferred shape rather than tweaking the formatter configuration, because the rest of the file probably already matches that configuration. Changing the config for a handful of lines would ripple elsewhere.

One thing I notice is that the second store in each AVX2 loop, the one to target + 1, keeps the argument-aligned style. I leave it as is, because that is what the formatter gives for the longer expression, where the one-line continuation would not fit. Forcing symmetry by hand would just get undone on the next format run. The ph computation in the AVX2 multiply-add also stays in its current nested style for the same reason.

Edge cases are nil at runtime. Every operand, every intrinsic and the order of evaluation stay identical. The loop bounds over `done`, the unaligned loads and stores, and the `target + 1` offset all stay untouched. The only risk is a typo while re-wrapping, such as a dropped parenthesis or swapped n1/n2. A compile catches the former but not the latter, so I compare the tokens carefully.

No other code needs to change for this, though it is probably worth running the formatter over the whole tree to confirm nothing else drifts. For testing, the existing round-trip checks of these kernels against a scalar reference should pass unchanged, covering SSSE3 and AVX2 dispatch and lengths that are not multiples of the block size. The formatter's check mode should report this file clean.